MIDI learn is clumsy today. After moving a control on the desk, the operator has to pick the target from a combo box and a number field, then press "Добавить". The operator should be able to click the thing in the window that the control is to drive, and have the mapping made from that. For this, a target written on its own in the same words as in a mapping line (such as "channel 12") has to be understood and checked, not only a full mapping line.

At present only `ParseMidiMapping` reads target words. After checking the control kind, the channel (1–16) and the number (0–127), it scans `kTargetWords` for `words[3]`. A target whose `high` is 0 must end the line at four words. Any other target needs exactly five words, with the fifth a number between `low` and `high`. That logic only handles a whole mapping line. A target picked by clicking in the window probably comes as its words alone, such as "channel 12", so nothing can turn it into a `MidiTarget` yet. The header already has `FormatMidiTarget` for one direction but nothing going the other way.

I don't want to copy that loop. I'll move it into a private helper, `TargetOfWords`, that takes the word list and the index where the target begins, and counts words from there. `ParseMidiMapping` calls it at index 3. It keeps its outer check of 4 to 5 words, so it behaves as before. The new public `ParseMidiTarget` calls the helper on `Words(words)` at index 0. The helper has to cope with an empty list or a start index past the end (it returns nothing). It starts n at 0 for targets that take no number, which matches the zero-initialised value used before.

`ParseMidiTarget` also needs a declaration in the header next to `FormatMidiTarget`. The panel will use it through the picker. Tests should check that `ParseMidiTarget(FormatMidiTarget(t))` gives back t for every kind. They should also check that input is rejected for a missing or out-of-range number, an extra word, empty input and an unknown word. Existing `ParseMidiMapping` cases should still pass unchanged.